Extracting an archive that carries a path map costs more than it should, because the map is decoded in full twice: once to check its CRC and header, then again line by line as the members are written. On large or squeezed maps this is wasted work. I want the map decoded only once. A missing or wrong password must still be reported before any file is written, and a broken header must still leave members under their stored names. A CRC failure should warn at the end and set a failing exit status, without throwing away the map's entries.

Today `open_path_map` checks the signature, then `read_header_lines`, which returns how many header lines it read. It then drains the whole member through `next_decoded_byte` so it can compare `reader.left` and `reader.crc` against the header. If all is sound, `rewind_map` reopens the reader at the saved `data_offset` and skips that many lines again. `take_map_entry` then reads one line per member. Every sound map is decoded twice, and the first pass runs to the end only for the CRC verdict.

The CRC is not what keeps a bad line from being followed. Each entry line is parsed and its path validated before use, so a corrupted map can only put a file somewhere the checks would accept anyway. That lets me do the header checks up front and the CRC check at the end. The header checks cover the count line, the password line and the password itself, and they are what must come before any file is written. At the end, `close_path_map` drains whatever the walk did not read, then compares `reader.left` and `reader.crc` against a copy of the header CRC stored on `PathMap`. I'll replace `data_offset` with that copy, since nothing rewinds any more. A failing map no longer drops to stored names. Instead it prints "MORVA:  Warning!  file MORVAMAP.TXT fails CRC check." and sets exit status 1. I'll skip this warning under `run.test` and in VIEW mode, because there the map is probably checked as an ordinary member and would otherwise be reported twice. The existing "lists members the archive does not hold" report and its exit status stay as they are.

The awkward part is the header. After the `members N` line I must read one more line to see whether it is a password line. With the old rewind, that line was simply read again. Now, if it is not a password line, it is the first member's entry, and its kind (TEXT, BAD or END) has to be kept. I'll move the `Line` enum into the header, add a NONE value, and hold a `waiting` kind on `PathMap`. `take_map_entry` takes the waiting line first and only then calls `read_line`. An END or BAD in that slot must behave exactly as if `take_map_entry` had read it itself. `read_header_lines` becomes a plain bool. Its failure cases stay the same: an unreadable or malformed count line fails, and a password line that is present but not sound fails.

While I'm in the number parsing, I'll fold `take_decimal` and `take_hex4` into one `take_number` that takes a base and digit bounds and rejects a further digit after the last one. For the signature and the count this keeps the current rule of one to nine decimal digits. Hex fields also gain the trailing-digit check. The password line requires a space or the end of the line after each field anyway, so that changes no result.

Elsewhere the reader gains chunked decoding and an 8-bit code table for squeezed members. Its `crc` now only covers all bytes once the member has ended, which is why I drain the reader before comparing. Draining in `close_path_map` also means the handle is closed only after the reader is done.

The existing test "a map that fails its CRC" changes meaning. The members should now land at their mapped paths, the run should print the CRC warning, and the exit status should be 1. The damaged-header tests (no member count, bad password line) must still give the damaged message with flat names. I'd also want coverage for a map with no password line whose first entry is used correctly, and for a map whose first entry line is BAD or missing.